Calling processResults on the library before initialize, or after finalize, does not report a failure. It runs the processing stages anyway, and those stages treat the call as a build with no compilers. Processing with no initialised run should fail with the usual logical-error code, and it should leave no report behind.

Right now KsLibImpl::processResult runs its pipeline stages whether or not a process monitor exists. Without one, which is the case before initialize and after finalize, the stages go ahead and describe a build that has no compilers, and the call returns 0. The other monitor-dependent calls, startMonitor and stopMonitor, already return 9 in that state. So processResult is the odd one out. I'll add a check for a missing _processMonitor in processResult, right after it fetches the logger: it logs an error and returns codes::kLogicalError before any stage runs. I'm choosing this over guarding each stage separately because one early return keeps the stages from touching any state at all.

The existing lifecycle test expects 0 from processResult without a monitor, so it has to change to expect 9. The uninitialised-library test at the KSlib level calls processResults without checking its result, so it should now expect 9 as well. A new test should cover two cases: never initialised (setProjectFile and resolveSystemInformation are not enough to count), and initialised then finalised. In both cases processResults should answer 9, and makeReport should return 3 and leave the caller's string untouched.